Each test fixture creates and cleans up its own temporary folder in a slightly different way, and the cleanup is uneven: some do not restore permissions inside the folder before deleting. I want every fixture to use the same scratch folder behaviour, so cleanup is dependable everywhere.

Right now `TempFolderTest` makes its folder in `SetUp` with `mkdtemp` on a `kdx-test-XXXXXX` pattern under the system temp folder, and keeps it in `folder_` with a trailing slash. Its `TearDown` grants `owner_all` to `folder_` only, then calls `remove_all` and ignores the error code. If a test leaves a read-only subfolder, the removal can probably fail quietly and leave files behind. Other fixtures repeat this with their own `ScratchFolder` copies or `random_device` names. Only the app-side copy walks every entry and adds owner permissions before removing. That is the behaviour I want in one place, in the shared `test_support::ScratchFolder`.

Here I drop `SetUp` and `TearDown` and hold a `scratch_` member instead. I declare it before `folder_` so `folder_` can be built from `scratch_.Path()` plus "/". `PathOf` and the trailing-slash contract stay the same, so the tests need no edits. I still need to check how the shared class handles a failed create, since the `ASSERT_NE` goes away. The other local copies go too, and callers of their `File`, `Sub` and `Entries` helpers need checking against the shared API. A test should create a read-only nested folder and confirm that the whole scratch folder is gone afterwards.